The form test fixture builds TForm1 with real system services. Opening links and querying system information go to the actual desktop during tests. Tests should swap in test doubles for both, so they run without side effects and can check what the form asked for.

Today FormFixture fills the services struct with a temporary program folder, a DlLibraryLoader, and a clipboard that points at a real QtClipboard by default. It then constructs TForm1 from settings, paths and those services. It sets nothing for URL opening or system information. The form probably falls back to real implementations for those, which means a test could launch a browser or depend on the host machine. I want the fixture to own a recording URL opener and a counting system-info double as members, and to hand their addresses to services.urls and services.systemInfo before building the form.

This follows the pattern the fixture already uses for libraries, by pointing services at a member it owns. The members must live as long as the form, and being fields of the fixture covers that. The services struct probably needs those two pointer fields, and the support headers need to exist. A test should pin down that a link action records the URL instead of opening it, and that system info is queried the expected number of times.